The output test fixture always saves its project as "show.QVP" in the pictures' folder. Some tests need a project file with another name or a second project beside it, for example to check how a project's name shapes the suggested destination. Let callers choose the project file's name, keeping "show.QVP" as the default.

Today MakeFixture builds the slides in f.dir and always saves to f.dir + "/show.QVP", so every test gets the same project name. The new OutputDestination::Suggested takes the name up to its first dot and adds "-show". Tests of it, and probably of the publish path, may need a project whose name is not "show", for instance one with several dots or one named like the pictures' folder. The worker-thread test also writes a second project, logo.QVP, beside the first by hand. That tells me names other than the default are a real need.

I add a second defaulted parameter, projectName, after audioFile. Existing calls, whether bare or passing only the audio file, keep compiling and keep "show.QVP". The header comment on Fixture::project and on MakeFixture should say the file is projectName in the pictures' folder. In the definition, the path becomes f.dir + "/" + projectName, and nothing else changes.